The rule for what counts as a valid export width (a whole number of pixels within the allowed minimum and maximum) only exists inside the command-line parser's handling of --width. Other code that needs to accept or check a width, and tests, cannot reuse it. Make that check available on its own so every caller applies the same rule.

Right now `readWidth` in the command-line parser runs `std::from_chars` on the argument itself. It rejects the text when there is an error code, when anything follows the digits, or when the value is below `kMinExportWidth` or above `kMaxExportWidth`. Nothing outside that anonymous namespace can reach this logic, so any second place that needs a width would have to copy the range and trailing-text rules. I will pull the check out into `parseExportWidth(std::string_view)` and declare it in the header beside the width constants. It returns `std::optional<int>`, with nothing for bad text, and `readWidth` keeps its own error message. I prefer the optional over returning an error string because callers other than the parser will probably want to word their own message.

A test should pin down a few cases. Both bounds must be accepted: the constants are 100 and 16000, and the comparisons are strict, so each bound itself passes. One below and one above must be rejected. Empty text, a leading sign, trailing characters and overflow must also be rejected. `from_chars` does not skip leading whitespace, so a leading space must fail as well. The header needs `<optional>` and `<string_view>`.